Deleted-transaction times are compared as bare wall-clock values. A bill deleted at a time written with one UTC offset can therefore fall into or out of a date window wrongly, depending on the offset the company used. Deletion times should be compared as real moments, so that window filtering is correct whatever offset a time was written in.

Today `dateTimeOf` in the deleted-transaction query parses the text and keeps only the `local` part, dropping the offset. `DeletedTxnRecord` therefore holds only wall-clock `TimeCreated`/`TimeDeleted`, and the bills retrieval compares `TimeDeleted` directly against `from`/`to`. Two deletions written with different offsets compare by face value, not by when they happened. The snapshot side has the same problem, and it already carries a fiddly `comparable` helper that applies offsets only when both sides have one.

I want one notion of time to compare on: `instantOf`, which resolves a `QbDateTime` at its own offset, or in the machine's zone when it has none. So `dateTimeOf` returns the whole `QbDateTime`. The record keeps `TimeDeleted` as written for display and gains a `deletedAt` instant. The bills filter turns its local `from`/`to` into instants with `instantOfLocal`. `TimeCreated` stays wall-clock, since nothing filters on it here. An unparsable time still falls back to a default `QbDateTime`, which then resolves as local. A test should delete a bill at a time with an explicit offset near the window's edge and check that it is included or excluded by its true moment.